When a file asks for code protection but the chip is not the file, the status line shows the same long dialog text as the stop message box. That text does not read well on one line. The status line should instead carry a short summary, "Code Protection NOT programmed !". The message box should split its text over two lines, putting "Code Protection NOT programmed ." on a line of its own.

Right now both OnProgramm and OnAutomatic put Messages::ProtectionWithheld into Ctl::StatusLine, and OnProgramm also passes that same constant to desktop_.Tell with the Stop icon. One string therefore serves two places, the status line and the box. A line break belongs in the box but would spoil the single status line, so I want to keep two messages. The box text keeps its wording and gains a newline after "NOT equal !". A separate status constant, ProtectionWithheldStatus, holds "Code Protection NOT programmed !". Both SetDlgItemText calls take the new constant. The Tell call keeps the original one. I still need to check whether other code shows ProtectionWithheld and expects it on one line.

The test AProtectingFileLeavesAChipThatIsNotTheFileReadable should then expect the newline in the withheld text that the desktop records. It should also expect the short status string after each press. The chip checks stay the same: it is not code protected, and its config word is still blank, 0x3FFF on 14-bit parts and 0x0FFF otherwise.